When a connection is given with --conn and its JSON carries a port outside 1 to 65535, or a port that is not a whole number, dbdesk quietly connects on 1433 instead. It should refuse with a clear usage error, just as it already does for a bad --port.

Today merged_document builds the document from base_document, which probably holds the --conn JSON. It applies the --host and --user overrides and checks those two fields. Only then does it apply database, app_name, port and timeout. The --port flag is already range-checked by the argument parser, which gives "--port: Value 70000 not in range 1 to 65535". A port that comes only from the JSON is never checked. The library falls back to 1433 for an out-of-range value, so the user silently reaches the wrong port.

I'll add a check on the merged document's "port" member. A missing port is fine and keeps the library default. The value must be an int from 1 to 65535, so a string such as "1433" or a fractional number is also refused. It throws usage_error, which gives the one-line help hint and exit status two. I'm also moving the host and user checks to after all the overrides, so every check runs on the final document. They all still run before the password prompt, so nobody is asked for a password only to be rejected. A test should pin the exact message for --conn with "port":0.